The disk handlers read JSON members too loosely. A number wider than 32 bits, or a member of the wrong type, does not seem to be refused. For example, a format port of 4294967299 would become port 3 once cut to 32 bits. That lets a request act on a disk it never named. A member that is a string, an object or too large a number should count as missing. The request should then behave exactly as if that member were absent. Tests should pin this down for format, add/remove, SMART and disk-removal requests.

The format request on /6102 already refuses "37", "-1" and a twenty-digit value. The refusal check is a test that expects no output and no daemon traffic. What it does not cover is a value that fits 64 bits but not 32. Such a value is probably truncated on the way to an int, so 4294967299 lands on port 3, which is valid. I add that value to the refused list, with a comment saying what it would become if cut.

For the JSON bodies I want one rule everywhere. A member of the wrong kind, or a number beyond 32 bits, behaves the same as leaving the member out. The simplest thing to test is equivalence rather than each handler's particular error. I run a request with a bad value substituted at an @ marker. I run the same request with the member deleted, under the same scripted daemon answers. The output, payloads and logs must match. The shared fixture and expect_as_missing do that comparison. The other storage test files reuse it the same way, so each module only lists its cases.

The cases cover portId, property and group on /6101. They cover num and the port array on /6206, scripted with a SMART "PASSED" answer. They cover port and hddType on /6207, scripted with the three removal status lines. Array elements need care. A bad element in [4, @] should act as if the array ended before it, giving [4], and should not turn into port 0. Scripted answers probably need the longer answered-timeout scale so a busy machine doesn't time out.